The CyclePublisher setupName test sets XDG_CONFIG_HOME by hand and restores it only at the end of each loop pass. If an assertion aborts the pass early, the variable stays changed and can affect later tests. I want the override undone automatically on every path out of the loop body, and the bookkeeping kept out of the test.

Right now the loop body saves qgetenv("XDG_CONFIG_HOME"), calls qputenv with the candidate config home, runs four EXPECT_EQ checks on setupName, and then either unsets the variable or puts the saved value back. EXPECT_EQ keeps going on failure, so today the restore usually runs. But an exception or a later switch to ASSERT_* would skip it, and the save/restore lines hide what the test is about. A small RAII guard fixes both: it records the prior value (null versus empty matters, which is why the current code checks isNull and uses qunsetenv), sets the new one, and undoes it in its destructor. The test file already includes a localescope.h helper, so a matching environment-scope header fits the project's habits better than a gtest fixture.

The guard needs its own header, which the test includes. It also probably needs to be registered with the test build and should be non-copyable. Each loop pass builds it fresh, so it restores before the next configHome is tried. The test should check that setupName still returns "reef" for ordinary folders and the host name for configHome with or without a trailing slash.